Picking a primer pair on a genome is still too slow once the PCR product gets very large. For a product of tens or a hundred megabases, building the result texts means copying the template stretch between the primers, and copying it again for the inverted strand. On a multi-record file it also means gluing all records into one fresh string. The window's thread stalls for seconds. I want the four result texts to appear at once for products up to 100 Mb, with the primers blue, the terminal A red and bold, and the rest unchanged.

Today BuildPcrProduct builds fw::StyledText values. The product is the upper primer's bases, the template between the primers as a std::string, the paired strand of the lower primer, and an optional red A. The template part is copied out of the sequence: one segment, or two appended together when a circular template is crossed at its end. If the sequence holds more than one record, Bio_Module::SplitRecords first copies every record's bases into one string, from which the starts are found and the template is taken. Global_Methods::InvertStyledText then makes a second full copy for the inverted product. The length is counted by summing run texts. Every run also carries a Courier font and the fontSize the caller passes in.

For a 100 Mb product that is several full passes of allocation and copying on the window's thread. The sequence document then converts the result again into its own buffer. The document now takes a list of runs, each a length, a style and a callback that writes characters into place. So the right shape is to hand it runs that read the template directly and never materialise the middle at all.

I'll have the product, inverted product, info and alignment each be a vector of SequenceDocument::Run. Primers, the A and the text blocks are small, so they become plain text runs through SequenceDocument::textRun, with a blue or red-bold style for the primers and the A. The template is different. It stays a std::string_view into the caller's sequence, split into one piece or two across a circular end. Its run writes characters straight from those bytes. The template holds only ASCII bases, so each byte maps to one QLatin1Char. For the inverted product each piece is read from its end backwards through PCR::pairing::kPartner. The pieces are taken in reverse order, and the lower and upper primers swap places. The A's partner goes first when it is present.

For records I'll use Bio_Module::RecordsOf, which returns views rather than copies. I'll keep a vector of each record's first base and find a position's record by upper_bound minus one. The clamp of position minus one to the total base count stays. The template text is then simply records[record], and the shift is that record's start. The check that both sites fall in one record and the rule that wrapping only happens on a single circular record keep their meaning. The length is computed from the primer sizes, the pieces and the A. The font and fontSize go away, since the view probably sets a monospace font itself. Callers that pass fontSize, and anything else reading these fields as StyledText, still need updating.

Edge cases deserve care. The runs capture string_views, so the product must not outlive the sequence it was built from; I need to check how long callers keep it. kPartner has to agree with PairedStrand for every byte the template can hold, including lowercase letters and ambiguity codes. Otherwise the inverted template would differ from the inverted primers. The reverse read has to start at the piece's last base for the callback's first position, and this must hold for partial requests from any offset. Empty records give repeated starts, so upper_bound must still land on a sensible record.

A test should pick primers at the ends of a 100 Mb template and require all result tabs to be shown within a bound. That bound can be looser in the sanitizer build. The test should compare the shown text with the expected product and inverted product, read in place. It should check the runs: blue primers, red bold A, plain black elsewhere. It should also cover a circular wrap and primers in two records.